The folder-save test for a window closed mid-save is timing-based. The test user answers the dialog after three seconds, so on a loaded machine the test can fail or pass without proving its point. It should show that the window is really gone while the program is still running and the file is not yet written, and only then let the answer go through.

Today the test sets TORMELBROOK_TEST_FOLDER_CHOICE_DELAY to 3000 and closes the window. It then checks that the file does not exist yet. Nothing confirms the window actually disappeared before the save finished, so the ordering depends on wall-clock luck. I'll make the dialog's answer wait on a file the test creates. The test then needs a way to see that the window is gone. I'm adding DesktopProgram::window_listed. It runs wmctrl -l, sends the output to a file under home(), waits for the process, and looks for the "Tormelbrook PDF" title. If wmctrl does not exit with status 0, it throws instead of reporting false. Otherwise a failed listing would look like a closed window. That output file is removed first so stale contents can't be read.

The helper only works after close_window_like_a_user, which starts the window manager, and its header comment must say so. The test should pin down this order: the window is unlisted, the program is still running, and the file is absent. Then the answer file is written, the exit code is 0, and the bytes match. Separately, the default timeouts for eventually and wait_for_exit grow to 60 seconds. They only bound waits for things that never come, so a loaded machine shouldn't trip them.